The head window judges the shown head without the document's measuring frame or the head's type. The table tips already give verdicts in that frame and by type, such as whether the driver rule applies. The window should judge the same way, so both views agree, and it should update when the frame or the types change.

Right now frmHead::Show computes m_numbers from the club and m_uncertainties alone. That means ComputeHeadNumbers never sees a frame or a head type. The table's findings now pass both into Assess, and ClubTable keeps the types by slot, moving them as rows are inserted and removed. I want the window to read those same types instead of keeping its own copy, so I'll store a pointer to the caller's vector. The caller must keep that vector alive while the window exists, and the header comment should say so. Copying the vector would go stale after an insert or delete.

The slot is m_row. If there is no vector yet, or m_row is past its end, the type falls back to HeadType::Unspecified. This matches ClubTable's rule that types beyond the stored ones are unspecified.

A new SetJudging stores the frame and the types and then re-shows the current head, just as SetUncertainties does. Whoever owns the window probably needs to call it after opening a document, and that still needs a look. A test should check that the window's verdict follows the type of the head in the shown slot.